Several tree-list operations call overridable hooks and then keep working on the grid, on the assumption that it still exists. A descendant's hook may destroy the grid. Inserting a node, expanding or collapsing one, and changing focus must each stop cleanly when a hook has freed the grid partway through, so that no member of a destroyed object is touched.

In insertNode, the code calls NodeAdded and then NodeCountChanged back to back. Both are virtual, so a descendant can override them, and NodeAdded may free the grid before the second call is made. setNodeExpanded has the same gap on its collapse path: it calls SetTopNode and only then looks at m_focused. After UpdateVisibleRows it calls KeepPositionsValid, NodeChanged and then DoExpanded or DoCollapsed, and it never checks whether the grid survived. That function already holds a `self` token and checks it after CollapseWithFocusInside, so the gap is incomplete coverage, not a missing mechanism. ChangeFocus is similar: it calls InvalidateNode on the old node and then on the new one, then fires OnChangeNode, with no check in between.

The idiom the code already uses elsewhere is an AliveToken taken before the call-outs, with expired() checked after each virtual. insertNode gets a new token inside the DeletionDeferral scope. The other two functions get extra checks. After each early return the function must not touch any member. insertNode still returns added.get(), and the node ref probably yields null once the tree has expired.

A test should use a descendant that frees the grid, in turn, from NodeAdded, SetTopNode, UpdateVisibleRows, NodeChanged and InvalidateNode. Each of the three operations should then return without any later hook firing, and insertNode should return null.